Two login screens each repeat the same layout code, and they must stay in step. Both give every field row a height of 54 and the screen width less 64. Both give the code row a 112-point button, and both set the 214×54 centred primary button below some anchor. Any tweak to these sizes has to be made in several places, which invites drift. The wanted outcome is a single place that defines these shared form layouts, used by both screens.

Right now KKimportentryViewController::setupUI and KKentrymaximumViewController's constrainFields, setupLoginUI and setupRegisterUI between them write the same SnapKit blocks inline. Each screen loops over a stack's arrangedSubviews to set height 54 and width screenWidth() - 64. Each screen sets kkevokefade to width 112 and the code-row children to height 54. Each screen builds a primary button with top from an anchor plus an offset, centerX on the superview, and a 214×54 size. The only varying parts are the stack, the code button, the button, the anchor item and the offset; the offset is 32, or 0 when the reset row is hidden in the login form. So I'll put three free functions in the loginparts file that already builds these pieces.

The functions take the anchor as a ConstraintItem, so the header needs ConstraintViewDSL. The source needs ConstraintMaker and ModuleConstants for screenWidth. The primary-button lambda captures `top` by reference, and makeConstraints probably runs the block synchronously, so that should be fine, but it is worth a check. In the entry-maximum screen, the code-row constraints still depend on kkpalmflour having a superview. A test should confirm that the constraints each screen produces are identical to the old ones, and that the hidden-reset case still gives a zero offset.